Several CLI command files each carry a private copy of the same "print a usage message to stderr and return the usage-error code" helper, and the serve command formats its prefix differently from the others. There should be one shared way to report usage errors, so every command's messages look alike and nothing drifts.

Right now the serve command has a local Fail that prints "korvaneawg-cli serve: MESSAGE" and returns kUsageError. It uses it for a bad --port value, which ReadPort rejects, and for any unexpected argument. The codes, divider and devices commands have their own Fail printing "korvaneawg-cli: MESSAGE". The file-loading command next to Refused has an identical helper already named UsageError. These are three copies of one idea, and serve's copy has drifted in format.

I'm promoting the existing UsageError into the shared command registry source, declared in the header beside Commands(), and deleting every local copy. I'm not inventing a new name: UsageError already describes what it returns, and Fail is vaguer. To keep the command name in serve's output, its messages now start with "serve: ". The stderr line therefore changes from "korvaneawg-cli serve: ..." to "korvaneawg-cli: serve: ...". Anything that matches the old text, such as tests or scripts, probably needs updating. The shared source needs cstdio and string available. A test should pin serve's exact stderr text for a bad port and for a stray argument, and the kUsageError exit code.